In the report designer, band title tabs are painted on the page itself, above each band (or left of a cross band). Objects drawn later can cover them, which makes them unreadable. Titles should sit in a margin beside the page, where nothing covers them, and clicking a title there should still select the band and start moving it.

Today TfrBandView::PaintTitleTab takes no rectangle. It asks TitleTabRect for the spot above the band, or inside its top edge when Top is under 18, and decides from BandKind 18–20 whether to draw the text turned. One static flag, showBandTitles, switches between that tab and the name written inside the band. ClipRegion and hitTest both assume the tab sits on the page. Because the tab lives on the page, any page object can overlap it.

I want a per-band placement instead of the global flag. Each band gets a TitlePlace: TitleTabOnPage, TitleInside, or TitleBeside, the last meaning nothing is drawn on the page. PaintTitleTab takes the target rectangle and decides the orientation from the rectangle's shape (turned when it is taller than wide), so a gutter widget can reuse it with its own rectangles. ClipRegion widens for the tab only in TitleTabOnPage. The band hit test drops its tab check. Presses in the gutter get routed through a new controller entry point that forces that band as the hit, whatever object lies where the band starts. Tests should cover these points:
- no tab painted and no clip enlargement with TitleBeside
- a cross band's tab turned only when its rectangle is taller than wide
- a gutter press selects the band even under an overlapping object.